The listening settings (qls, qlp) are only set by tests today, so a user has no way to open or close a listening port from the interpreter. We want `\p` to listen on a chosen or system-picked port and to report the real port.

Today the event loop only reads qls and qtp, and nothing in the runtime writes qls and qlp. I want one entry point in the IPC layer, declared in this header next to qpoll and qcon, that the `\p` command can call. It first closes any current listener and clears qls and qlp. With port 0 it stops there, which gives `\p 0`. Otherwise it binds the IPv4 address passed in host order and records the descriptor and the port. Asking for -1 binds port 0, and getsockname then gives the port the system actually picked, so qlp always holds a real number. A failure in socket raises 'io through eo0, a failure in setsockopt, bind, listen or getsockname closes the fd and raises 'io through eo0, and the caller gets false.

The socket is close-on-exec, so a child started by `x` does not keep the port after `\p 0`. It is also non-blocking, so a client that resets before accept cannot stall the loop. The default address should be loopback, and the caller probably has to supply that. Tests should check that -1 yields a nonzero qlp, that 0 leaves qls at -1, and that binding a port already in use raises 'io.